The map cycle window reads its folder settings with ad-hoc fallback strings, "error" in some places and kMissingGameFolder in another. When a setting is missing, the behaviour differs by call site, and a literal "error" can leak in as a path. Missing values should be handled the same way everywhere.

Right now cyclePath reads setting::tfcmaps with the literal default "error" and setting::valve with kMissingGameFolder. showGame reads setting::maps or setting::tfcmaps with "error" and passes the result straight to avaible->setFolder. So an unset key can turn into a folder named "error", or into whatever kMissingGameFolder stands for, depending only on which line asked. The settings API probably has, or is getting, a single-argument read that applies one consistent default per key. I'll switch all three call sites to that instead of choosing one sentinel string and copying it everywhere, which would keep the duplication.

I still need to check that the one-argument overload exists and what it returns for a missing key. I also need to confirm that teamFortressMapCyclePath, halfLifeMapCyclePath and setFolder cope sensibly with that value, most likely an empty string, and that nothing still compares against "error" or kMissingGameFolder. A test should check that with tfcmaps, valve and maps unset, the window never receives an "error" path.